A stream whose Length cannot be used is dropped today. If the Length names the object that holds the stream, the object fetches as null. If a stream inside an array has a Length that is no number, that member becomes an error object. The data and the stream's dictionary are lost even though the bytes sit in the file up to their "endstream" keyword. Such streams should still be read, with their data running up to that "endstream". The dictionary should stay as written, and the members around the stream should stay intact. Content in damaged files should not vanish.

Today, when the parser cannot get a usable integer from a stream's Length, it gives up on the stream. Object 3, whose Length refers to itself, comes back as null. The Length cannot be resolved while that same object is still loading, and the existing guard only stops the loader from recursing without end. In the container case, the stream member of object 3's array becomes an error. The members before and after it survive, but the stream and its dictionary do not. I want to keep the guard against self-loading, because the Length really cannot be read at that moment. Instead of producing null or error, the parser should fall back to finding the data's end by scanning for "endstream".

I prefer this to trying to resolve the Length some other way. A self-referential or non-numeric Length has no right answer, and the keyword is what the file itself offers. The dictionary keeps its entries untouched. After loading, reading Length through the dictionary gives 3 for object 3 and 5 for the array's stream, and the other keys, such as L, still read as "[9]".

One edge matters in arrays: the stream consumes data only up to "endstream". The keyword itself then follows as its own command member, just as it does in object 1's array. So I expect exactly six members: "[/x]" at index 1, the stream at index 2, the "endstream" command at index 3, then "/b" and "[/y]" at the end. The test should pin that exact count, not just a lower bound, so extra or missing members show up.

Object 3 should now be a stream carrying its Length, and the other fetches should be unchanged. These include the shared catalog instance, object 11 and object 4.